A few lines in the exFAT boot-sector check and the entry-set parser run past the column limit the rest of the exFAT code keeps to. The same is true of other exFAT sources. The lines need rewrapping so the code matches the project's formatting and a formatter run leaves them alone. Nothing about how boot sectors are judged or how names are read may change.

In CheckExFatBoot, the TooManyClusters test fits the whole cluster-count comparison on one long line. That comparison is the cluster count against the heap sectors, shifted right by sectorsPerClusterShift. In ParseExFatEntrySet, the file-name branch computes `wanted`, the min of kNameUnitsPerEntry and the name units still missing, on a single long line. Both run past the width the project keeps. This is a layout change only. I break the comparison after the `>>` operator and keep the shift operand on the continuation line, so grouping and precedence stay exactly as they are. I move the initializer of `wanted` to its own indented line. The tokens are identical before and after, so the verdict order, the out-of-volume checks and the name-unit clamping all behave as before.

The other exFAT files need the same treatment: long signatures, calls and conditions get wrapped, and padding on trailing comments gets tidied. No test should need changing. The existing boot-sector and entry-set tests should pass untouched, and a formatter check over these files should report nothing.